The MPEG decoder's equalizer is a hot spot. Every subband sample of every frame goes through 64-bit multiply-and-clamp arithmetic one value at a time, and the compiler cannot turn that into vector code. I want this scaling step to run as a vectorisable loop. Its output must be bit-for-bit identical: same rounding, same saturation of boosted full-scale samples, same gains. Separately, the slider-step-to-dB mapping and the subband-to-band table live privately in this file. Other equalizer code should share them rather than keep its own copies that could drift apart.

Today `MpegDecoder::Equalize` copies the gains and turns each into a factor by rounding away 16 bits. It then walks channels, slots and the 32 subbands. For each sample it computes `((s + 2048) >> 12) * factor` in int64 and clamps the result with `ClampToInt32`. The result is correct, but the 64-bit multiply and the two-sided clamp block auto-vectorisation. The loop also writes through `frame_.sbsample` with nothing to tell the compiler that it does not alias the factor array.

I plan to move the inner work into a small function that takes one channel's `[32]` slot array and a precomputed scale table. Both get restrict qualifiers, and the function carries the sample-loop annotation that I expect the shared pcm sample header provides. That header still needs a check to confirm the macro is there and does what I assume. Everything inside stays 32-bit. The rounding `(s + 2048) >> 12` becomes `(s >> 12) + ((s >> 11) & 1)`. For an arithmetic shift that gives the same value, because adding 2048 only carries bit 11 into bit 12. It also cannot overflow near INT32_MAX, which is why the old code needed int64.

For saturation I want to avoid a wide product entirely. Per subband I precompute bounds: `above = INT32_MAX / f` and `below = -(2^31 / f)`, the latter computed in int64 so that it truncates toward zero. For positive f, `q * f > INT32_MAX` holds exactly when `q > above`. `q * f < INT32_MIN` holds exactly when `q < -floor(2^31 / f)`, which is `below`. I multiply in uint32 so that an overflowing product is defined behaviour. When the product overflows, the select throws it away in favour of INT32_MAX or INT32_MIN. Two compares and two selects map cleanly onto SIMD lanes. I considered keeping the int64 product and hoping the compiler copes, but widening multiplies plus clamping vectorise poorly or not at all on common targets. The bounds cost 64 divisions per frame, which is negligible.

The first edge case is the factor itself. `ComputeSubbandGains` produces `10^(dB/20) * 2^28` with dB capped at 18 above. The old step mapping went down to -20 dB per slider, so preamp plus band is no lower than -40 dB and every factor should be positive. I still guard `f > 0` and fall back to full-range bounds, so a zero factor simply yields 0 rather than dividing by zero. The other edge cases are samples at INT32_MIN and INT32_MAX, exact products equal to the bounds, which must not saturate, and values whose low 12 bits sit right at the 2048 rounding point, positive and negative.

`StepToDb` and `kSubbandBand` are leaving this file. `ComputeSubbandGains` now calls `EqualizerStepToDb` and uses `kSubbandBand` from the shared equalizer bands header. That header must keep exactly the same table, 0–5, then 6,6, 7×4, 8×8 and 9×12, and the same mapping: step 31 is exactly 0 dB, otherwise `20 - step * 40 / 63`. Any other user of those values should switch to the shared copy.

A test should run the new scaling against a straightforward int64 reference, the old formula, over every plausible factor. It should cover edge samples, random samples, and values at and just past `above` and `below`, and require identical output. A second check should confirm that `ComputeSubbandGains` returns the same 32 gains as before for a spread of slider settings, including step 31 and the boost cap.